When the main window is maximized, for example on a laptop screen, there is no room beside it. A tool window such as the property frame then opens in the screen's lower right corner, far from where the user is working. It should instead open right beside the tree's nodes, level with the tree's top. The frame should not cover the nodes, and the user's eyes should not have to travel far to reach it.

Today BesideGeometry tries to place the window right of the anchor, then left of it. If neither side fits, it moves the rectangle to the bottom right of the available area, and KeptOnScreen keeps it fully on screen. For a maximized anchor that lower-right corner is the only fallback, even when most of the tree's width is empty space. I'll add an optional keepClear rectangle, the part of the tree the nodes take up. In the no-room case the window goes right of keepClear, with the usual 8-pixel gap, and its top lines up with keepClear's top. If keepClear is empty, or the window would still run past the right edge of the available area, it falls back to the old lower-right corner. The argument defaults to an empty rectangle, so existing callers keep their current behaviour.

The caller, probably where the view opens its tool windows, has to work out the nodes' rectangle in screen coordinates and pass it in. A test should pin down two cases on a 1366×768 screen with nodes at (4,120,240,500). A 700-wide window should land at (252,120). A 1200-wide window should still land in the corner, at (166,468).